The uninstall goes ahead even when the setup's own uninstaller (St6unst.exe under Windows) is missing or cannot be started. It then deletes the update list that a later uninstall would need. It should fail first, asking nothing and deleting nothing. This test's fixture must still reach a real uninstall.

Today `UnInstaller::uninstall` builds the command with `uninstallCommand`, asks `Confirm`, and removes files without checking that the setup's uninstaller exists. I am adding a guard, `canRun`, on `command.request.program`. It requires a file (or a link to one) that may be executed, and returns `Outcome::Failed` before anything is asked. This fixture builds an install folder, a Windows folder, `St6unst.log` and the added files, but it has no St6unst.exe. The program path probably resolves to `Windows/St6unst.exe` under the fixture's dir, so without that file every scenario here would now stop at the guard.

So the fixture has to create that file. A tiny shell script is enough, because the launcher is fake and never runs it. The file only needs to pass the guard. I write it with `FileLayer::writeWholeFile` and make it owner read, write and execute, with `QVERIFY` on both steps. That way a setup failure shows up as a setup failure and not as a puzzling `Failed` outcome later. The tests then pin down that the existing scenarios still reach the launcher. The cases where the file is missing or not executable belong to the uninstaller's own tests.